The text engine lays out each paragraph as a single unit and keeps one vertical position per paragraph. A file with one enormous line, such as a megabyte of minified script, is therefore laid out whole whenever any part of that line is shown, edited or recoloured. Colouring every token of such a line becomes very slow, and so does typing in it. The engine should only do work for what is in view, estimating the height of the rest. Ordinary files must lay out, scroll, redraw and edit just as they do now.

Today the header ties layout to lines. The geometry in WEOpaqueRec has paraY, a partitioning whose partition i is paragraph i, and paras, a split vector of ParagraphLayout indexed the same way. The hooks the editing code calls speak in line numbers. LayoutLinesInserted and LayoutLinesRemoved are called when breaks come or go, LayoutInvalidate takes a line range, LayoutRestyled takes firstLine and lastLine, and RedrawEdit takes line0 and lastLine. So the smallest unit of layout is a whole paragraph. A single line of megabytes becomes one pango layout, rebuilt each time its text or style changes. Colouring a minified script token by token then pays the full cost of that line over and over.

The fix is to make the unit of layout smaller than a paragraph. I add a second partitioning, segs, over the text. Each partition is a piece: either a whole paragraph or, for a long paragraph, a stretch of it. paraY and paras are then indexed by piece, not by line. Every paragraph still starts a piece, so a short paragraph is one piece and ordinary text behaves as before. A piece that is not the last of its paragraph ends its rows at its own end. Where exactly to cut, and the sizes involved, belong to the layout code. The header only needs to state the invariant.

I could instead keep one layout per paragraph and have pango build only part of it. But pango lays out a whole string, and the vertical bookkeeping would still have one partition per paragraph. Finding the row at a height would no longer be a plain binary search. Pieces keep that search and reuse the existing eager and settle passes, now bounded by units as well as by count. Pieces out of view need estimated heights. For that StyleLook gains rowHeight and charWidth, measured once per style, so an estimate from a piece's length costs almost nothing.

Because pieces no longer line up with lines, the hooks have to take text offsets. LayoutTextRemoved and LayoutTextInserted take start and count and are called after the text and lines are updated. The layout side can then cut, join or shift pieces itself, and the caller no longer calls LayoutInvalidate for line0. LayoutRestyled and RedrawEdit take offsets, and RedrawRange replaces RedrawParagraphs for a restyle that moves no rows. ReadyForEdit currently moves the gaps of paraY and paras by line. It now needs LayoutReadyAt(offset), which readies segs as well.

An edit can cut or join pieces next to the change, which shifts the indices after it. A flag, segmentsMoved, records that so RedrawEdit redraws down to the bottom instead of only the touched rows. dirtyFirst and dirtyLast now count pieces. The dirtyBefore passed in by Replace is a piece index, and that has to be checked wherever it is compared. Edge cases include an edit that adds or removes a break inside a long paragraph, and a deletion that merges two pieces.

Tests should build a minified line of about a megabyte and colour its tokens. They should then check that the characters actually laid out stay far below the line's length. After random edits the engine's own bookkeeping must agree. segs must cover the text, and every line must start a piece. paras and paraY must have one entry per piece. Every layout kept must belong to the piece that holds it.